The sources do not follow the project's formatting settings. Declarations, calls and long string concatenations are wrapped at a narrower width than the configured line length, and some includes are out of order. Reformat the code to the configured style so that diffs stay clean and formatting checks pass.

The two RunProgram overloads in this header, one taking an int replyTimeoutMs and one taking const RunSeams&, each split their parameter list over two lines. The trailing comments on the RunSeams members sit in a column that no longer lines up, because the adjustClient member's comment starts further right. The same pattern shows up elsewhere. The matching RunProgram definitions wrap early. The TLS-facts JSON concatenation and the usage text break at odd points. The MemoryIOHandler constructor puts its initializer list on a separate line. The includes list ComposeSwitches after ConnectionSetup, out of alphabetical order. All of this probably comes from code written to a narrower width than the configured limit, with no formatter run afterwards.

I mean to run the project's formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configuration, including files not named here. The change is whitespace and include order only, so behaviour and signatures stay identical. A test needs nothing new. A build plus a formatter check that reports no further diffs is what pins it down.